At start-up the main window's page asks for the account list, its folder list and the first message page through separate calls after it loads. Start-up already reads these cached answers ahead. The main document should carry them with it, so the first screen can draw without waiting on those round trips. A first run with no cache should tell the page plainly that no folder list is cached, so it asks the live one straight away.

Today prepare_first_screen locks the account list and picks the account listed last. It puts the cached folder list and the newest selectable folder's page into state->prepared, each tied to the file stamp the entry had before the read. The page then fetches each answer with its own call. Nothing bundles them for the document. I want start-up to also note what it chose: the accounts in the list_accounts reply form, the account id, and the folder and page entry files. The document can then take all of it once, as one object. The folder list and page should come out through the existing take, so an entry rewritten in the meantime drops its part. That means prepare_answer has to report whether it kept anything.

The edge cases are these. When there are no accounts, the object still has accounts and accountId. When the account's folders file does not exist, folders is null rather than left out. If no page was read ahead, folderId and page are both left out. clear must drop the noted screen too. The fixture test should pin down both cases. A first start gives matching accounts, the id, null folders and no page. After listing INBOX and dropping the backends, it gives the cached folders and page, and cached_messages still reads the same entry afterwards.